A new configuration that nobody has edited yet is packed with empty channels, because the packer checks a program-wide "untouched new configuration" mark. Any file open clears that mark, and so do radio transfers. As a result, what gets saved or sent depends on unrelated actions elsewhere in the program. Packing a document should depend on that document alone, so the same document always gives the same bytes.

Today `PackImage` takes the whole `ProgramState` as well as the document. When `state.NewUntouched` is set and the document isn't dirty, it writes 0xFF over the channel area. `OpenConfigFile` clears `NewUntouched` after every read, whether or not the file opened. The current test asserts exactly that coupling: it sets the flag before each refused open and expects it cleared, except for big.cfg, which fails before any read. The transfer tests show the same global reaching through uploads. I want to drop the mark and have `PackImage` take only the `Document`. A newly built configuration then packs its preset channels, as the existing test's 0xC2 at 0x60 shows. I considered keeping a per-document "untouched" bit instead, but nothing needs empty channels once the flag can no longer leak in from elsewhere.

Every caller has to change to the one-argument form. That covers `SaveConfigFile`, the CSV round-trip, the fuzzer, the new-config tests and the transfer fixture. `OpenConfigFile` now just returns `ReadConfigFile`'s result. In this test, the refused-open loop stops touching the flag and only checks that the open fails. The link-save test expects `EncodeConfigFile(PackImage(doc))`.